The includes and formatting in my_monitor.cpp don't match the project's style. The storage headers sit above the calendar and common headers instead of in alphabetical order. The table-cell text construction is wrapped differently from what the formatter produces. The file should be brought in line so that formatting checks pass and later diffs stay clean.

At the top of my_monitor.cpp, right after its own header, the storage/clock_settings.h, storage/data_folder.h and storage/ini_format.h includes come before calendar/…, common/… and ui_my_monitor.h. In alphabetical order they belong after the common/ group and before ui_my_monitor.h. Several other files have the same misplaced storage includes, probably from a bulk rename or move, so I am fixing them together in one formatting sweep. In fill(), the QTableWidgetItem construction is broken after the opening parenthesis. The formatter instead wants the break after the assignment, with the whole constructor call on the next line.

None of this should change behaviour. The truncation logic stays the same: when r.text is longer than cell_limit, the cell shows cell_limit−1 characters plus an ellipsis, and full_text_role holds the full text. The only risk in reordering is a header that quietly depends on an earlier include. So a normal build and the existing tests are enough to confirm the change. No new test is needed.